Starting the program with --show should make the main window slide into view as it first appears, keyboard on the list, the way the media controls' Raise does. Today a second start only raises and activates the window. A docked, hidden panel stays out of sight, so it ignores the keyboard.

Today BringMainIntoView only calls raise and activateWindow on m_main. That does nothing useful for a panel docked out of sight. MediaControls::Raise already does the right sequence: SlideIn on OmbrelXPTaskBar1, raise, focus rLista, then host::TakeKeyboard. Rather than copy those four lines, I want frmMain to own them as a single BringIntoView. Raise, a second start, and --show should all go through that one path. BringMainIntoView keeps its guard, so it does nothing while only the splash is up.

The --show case is awkward because main parses arguments before Start, and the main window doesn't exist yet. I considered making a second call later, but the timing is unclear. So Forms instead records a flag, m_bringMainOnShow. ShowMain clears it with std::exchange right after Show and brings the window in then. The flag fires only once, so a later ShowMain doesn't slide in again.

A test should check that --show slides in exactly on first show. It should also check that a forwarded activation does nothing during the splash.